CREATE SEQUENCE in the embedded Oracle emulation reads START WITH and INCREMENT BY and silently skips every other token. Options the emulation does not honour, such as CYCLE, are accepted without a word, so a script can behave differently than its author expects. A non-numeric value after START WITH surfaces as an odd conversion failure instead of a proper refusal. Common harmless options (MINVALUE, MAXVALUE, CACHE, NOCACHE, NOCYCLE, ORDER and the like) should still be accepted. Any other option should be refused with a message naming it. The session sources should also be rewrapped to the project's narrower line width.

Today `CreateSequence` walks every token after the sequence name one by one. It only reacts when it sees START followed by WITH, or INCREMENT followed by BY. The `number` helper reads an optional leading '-' and calls `std::stoll` on the next token. Everything else is skipped. So "CREATE SEQUENCE s CYCLE" and "CREATE SEQUENCE s FOO BAR" both succeed. Also, because the loop does not jump past a value once it has read it, the value tokens get looked at as if they were keywords. When the value is not a number, `std::stoll` throws its own exception, not a `DbError`-style refusal. That is probably an unhelpful failure for the caller.

I want the loop to consume options rather than scan tokens. The plan is to drop the `++i` from the `for` header and have each branch advance `i` itself. `number` gets an out-parameter `next` that points just past the value: k+1, or k+2 when a minus sign comes first. Each keyword that takes a value then sets `i` through that parameter. START WITH and INCREMENT BY keep their effect on `start` and `step`. MINVALUE, MAXVALUE and CACHE each take one number, which is read and discarded, because bounds and caching change nothing in this emulation. NOCYCLE, NOCACHE, NOMINVALUE, NOMAXVALUE, ORDER and NOORDER are bare words that just advance by one. A comment above the loop will say which options count.

Any other word falls through to `RefuseConstruct("the sequence option " + UpperAscii(...), dialect_)`. This matches how `RunDdl`, `CreateTable` and `CreateIndex` refuse things they do not understand. I am deliberately not accepting CYCLE. Unlike NOCYCLE, it would change the values produced once a bound is reached, and the emulation ignores bounds. An alternative would be a table of known keywords with an arity. But the set is small, and each keyword has its own meaning, so explicit branches read clearer and keep START/INCREMENT obviously special.

Edge cases to handle. A '-' followed by a non-number goes to `Unsupported(sig)` through the new `Token::Kind::Number` check, and so does a plain word where a number belongs. A keyword at the very end with no value hits `Need`, which should throw as it does elsewhere. Negative values work for every numeric option, so "INCREMENT BY -1" and "MINVALUE -10" parse. Options may come in any order and may repeat; a later START WITH simply overwrites an earlier one. Because values are now consumed, a number can no longer be mistaken for a keyword.

Beyond the sequence logic, this file and several sibling sources get rewrapped to a narrower column limit. That covers the `Cached(...)` SQL strings, the `kTemplate` tokenization in `CreateKeyTrigger`, and long `RefuseConstruct` calls. Stray double blank lines between functions are removed too. These are layout changes only, and I must keep every string literal byte-identical when splitting lines. The `kTemplate` text matters most, since the key-trigger matcher compares tokens against it.

Tests should cover several cases. A sequence created with START WITH 10 INCREMENT BY 5 MAXVALUE 1000 CACHE 20 NOCYCLE should yield 10, then 15 from NEXTVAL. A negative START WITH and INCREMENT BY should be honoured. CREATE SEQUENCE with CYCLE, or an unknown word, should be refused with a message containing "the sequence option CYCLE" or the upper-cased word. START WITH followed by a non-numeric token should be refused as unsupported, not fail on a raw conversion error. CREATE SEQUENCE with only a name should still start at 1 with step 1. Finally, the existing key-trigger test should keep passing, to confirm the rewrapped template still matches.